When there are many skins, the wizard's list fills in one go, and the window freezes until every row is in. Select All, Clear and Invert on a long list also lag. The window should stay responsive while the list fills. Next and the row buttons should only act once every row is listed.

Right now FillList clears m_list and adds one row per entry of m_items in a single loop on the UI thread. No messages are handled until it finishes. CheckRows changes every row's state image one at a time, and each change probably fires the wizard's row-change handling, including the Next rule. I will make the fill incremental. FillList will reset, set a row counter (m_filled, -1 when idle), and run a first slice. If rows remain, it will arm a timer, and PreTranslate will send that timer's WM_TIMER to FillSlice. Each slice will stop after a short time budget. I prefer time-bounded slices driven by a timer over a worker thread, because list-view rows must be added on the window's own thread.

Some edge cases follow. A refill or a second run must cancel any fill in progress, so FillList calls StopFill first and BindControls resets m_filled. Next, Select All, Clear and Invert stay disabled until the last slice. In CheckRows I will hold redraw and set m_settingRows so that the Next rule is applied once after the loop rather than on every row. The row-change handler probably needs to check that flag. Tests should pin down that all rows end up present, that the buttons are re-enabled only at the end, that a refill partway through leaves no stale rows, and that Next's state after Invert matches the final checks.